The command-line backup and the config backup dialog each keep their own copy of the list of device reads a backup is built from. That list covers routes, per-output multiview and signal settings, per-input info and EDID mode, and the wall. If the two copies drift apart, a backup made from the CLI and one made from the GUI capture different settings. One shared definition of what a backup reads is wanted.

Today CliBackup::ReadDevice and Ui_ConfigBackup::readDevice both clamp input and output counts to MaxPorts. Both queue CmdGetMatrixRoute, then for every output the multiview sync, audio source, VKA, ITC, out info and rotation reads, then for every input the in info and EDID mode reads, then the TV wall info. The lists match now, but nothing keeps them matched. The CLI also queues network info and baudrate afterwards, which the dialog does not. I'll move the common block into a static on DeviceConfig, next to FromDeviceState, which already turns the route, multiview, wall and EDID mode replies into a config. That way the reads and the unpacking sit together. DeviceConfig's source will need the command set header.

The link-settings reads stay in the CLI because they are not part of the shared set. Both callers still need the output count for the user-window pass that follows, so I'll compute it after the first wait. The counts could probably change once the replies arrive, so reading DeviceState.outputCount at that point is reasonable. A test should check that both paths queue the same commands in the same order for a given input and output count, and that counts above MaxPorts stay clamped.